When `fix-current` forces the loop current and the device never answers, the follow-up release can go unanswered too. The user then has no clear word that the loop may still be held at the forced value. The CLI should report that the release failed, mark it as not released in `--json` output, and name the command that releases the loop (`fix-current exit`). It should also exit non-zero so scripts notice.

The existing tests for `fix-current` cover the happy path and the signal cases, where the loop is released before the process ends with 130, 143 or 129. Nothing checks the case where the device stays silent through both the forcing and the release. In that case the CLI cannot know whether the transmitter still holds the fixed current, and that is exactly when the user most needs to be told what to do. I want that failure to produce a clear error that names `fix-current exit` as the way to release by hand, a `released` field that is false, and exit status 1. A timeout should not pass quietly. Any change needed in the command itself, such as how it words the error or chooses its exit code, still needs checking against this test.

The simulator can drop command 40 with `--fault silence,cmd=40`. That silences both the forcing and the release, since both probably go out as command 40. The test starts the sim on a temp link, runs the CLI with `--json fix-current 12` and waits up to 60s. It then asserts exit 1, that the output parses as flat JSON, that `released` is false, and that `error` contains "fix-current exit". It checks the text only as a substring, so the wording can change.